Repacking several BMP sets at once, from the command line or a test, packs them one at a time, as if each row were double-clicked in turn. Each set gets written on its own, so a later failure leaves a half-changed folder. Nothing can be stopped midway and the work is not shared across threads. The sets should be packed together as one change.

Right now RepackBmpSet reads window.ListIndex, checks it against List1, and passes that one row name to graphics::RepackBmpSet. The CLI's RunRepack gets several rows by calling DoubleClickEachRow, which sets ListIndex and fires OnList1DoubleClick for each row in turn. So every set is written separately. The graphics side is turning into RepackBmpSets, which takes a vector of row names, stages all the sprite files, and puts them in place together. It also reports progress, can be stopped, and reads files on WorkThreads() threads. The app layer needs an entry point that hands it a whole list of rows.

I'll add RepackRows(session, rows). It drops out-of-range indices, collects the List1 names, and calls RepackBmpSets once, then shows the listing in File1 as before. RepackBmpSet keeps its guard on the selected row and becomes a one-row call into RepackRows, so the double-click behaviour is unchanged. RunRepack should call RepackRows directly. It returns a stopped exit code when Repack.Stopped is set, and completed for an empty row list. With that, DoubleClickEachRow has no callers left and can be removed. Tests should check that packing every set on one thread and on three gives the same files and the same messages.